The licence list is slow to show its first screen when it is sorted by workplace type, neighbourhood or holder's name, or by licence number across all years, and the filters leave many licences to go through. The database sorts the whole filtered set before it returns a single row. The list should start showing rows at once in those orders. It must still return exactly the same rows in exactly the same order as the office's statement, including licences with no type, neighbourhood, holder or year.

Today licenceListQuery(f, planned) builds one SELECT over ISACMA with joins to SICIL, ISTUR, MAHALLE (TUR '3') and CADDE. It adds a plan that leads with an ordered index on ISACMA. An order on a joined table's text cannot come from an ISACMA index. The same holds for the number order over all years, which probably needs the descending (YIL, SNO) index per year. So the engine sorts the filtered set first. I want a third overload that takes a ListWalkCodes read just before the query. It returns the list as parts read one after another, each part in an index's order. The existing overload stays as the fallback when listWalk(f) names no walk, no codes are given, or the form is not planned.

The NULL-sorted rows are the tricky part. For types and neighbourhoods, the licences whose code has no row sort first because the text is NULL. I find them through index ranges between and beyond the known codes, so I need the codes themselves. A type row with a NULL name sorts with them too. Holders are not a short list, so missing holders need a probe per filtered licence. For years, NULL years come first, then each year ascending. The years come from the existing year walk, refactored out of fillWithYears into licenceYears and reversed. Parts found by their own index ranges must not have a whole year's bitmap intersected. So the filter columns get compared through +0 or ||'' there.

The tests should compare each walk against licenceListStatement(f) on data with gap codes. That data needs missing type 9 lying between existing codes, missing neighbourhood 7 that exists only under another TUR, a NULL type name, holders with no row, and NULL years. licenceListWalkIndexes should be checked alongside the existing plan indexes.